Scene 42's young galaxies look wrong. Each is a round, bright core inside a soft oval star cloud, so it reads as a settled, mature galaxy rather than a young one still forming. It should read as a ragged, elongated swarm of bright star-forming knots, each galaxy pointing its own way. There should also be a couple more of them along the dense parts of the web. The brightest field stars only get a faint pink smudge. They should stand out as newly lit stars: a glaring point inside a clearly visible pink bubble of ionised gas.

Right now PaintScene42 scatters up to 9 young galaxies. It draws random points and keeps one only where WebDensity reaches 0.55 or more. Each galaxy gets three concentric glows: a wide pink one, a mid-size teal one, and a tight bright core of radius 3.5 times size. Around that core it sprinkles 30 times size stars, using a radial distribution squashed vertically by 0.7. The result is a smooth, symmetric, centrally condensed blob, and every galaxy is flattened along the same axis. That central core is what makes them look like finished discs. In the later field-star loop, any star with brightness above 0.85 gets a single 7-pixel pink glow at 0.06 intensity, which hardly shows.

For the galaxies, I am dropping the single bright core and giving each galaxy a random orientation. I pick an angle from 0 to about pi, since an elongated shape looks the same flipped, and precompute its cosine and sine. I then place 3 to 6 small bright clumps along that axis, spread up to 12 times size lengthwise and 4 times size across. The star cloud follows the same rotated frame, reaching 18 times size lengthwise and 6 across. Each offset is a signed uniform multiplied by another uniform, so stars still bunch toward the middle without forming a hard core. I raise the star count to 40 times size and make the stars a bit dimmer and smaller, so the knots carry the brightness. I also trim the pink and teal halos slightly, because the clumps add light that the old single core used to carry. Simply stretching the existing ellipse would still leave one central core, and that is the part that reads as mature.

I am raising the cap from 9 to 11. The attempt limit of 4000 stays, so if the web is sparse the loop still ends with fewer galaxies, as it does now. The `placed <= 2` boost still makes the first two galaxies larger. One side effect matters here: the clumps and the angle draw extra values from rng, so everything drawn after the galaxy loop lands somewhere new. That includes the field stars, which will all move. This is acceptable because the scene is being reworked anyway, but any stored reference image for scene 42 will need regenerating.

For the field stars, I raise the threshold to b above 0.88 so fewer stars qualify and the effect stays special. Each one that qualifies gets a 14-pixel pink bubble at 0.10 intensity plus a tight 2.2-pixel near-white point at 0.8. The effect should read as a glaring source inside gas, not just a tint.

Clumps can land past the 20 to 492 and 20 to 300 sampling box near the edges. Presumably AddGlow clips against the canvas, but I should check that. A test should render the scene twice and confirm the output is identical, since everything comes from the seeded rng. I will update the golden image and then check by eye that the galaxies read as elongated, differently oriented swarms.